When several selected books share a title and the reader saves them all into one folder, each copy goes to the same file name, so later copies replace earlier ones and only one survives. The reader loses books without any warning. Books saved together should each get a file name of their own, so none overwrites another. A file that was already in the folder under that name should still be replaced, as happens when a single book is saved. No message should come up in this case.

Saving a selection puts each book at the folder plus a name made from its title plus ".pdf". Two books titled "psalms" therefore both land at "psalms.pdf", and the second write replaces the first. The save logic probably builds each path on its own, book by book, with nothing that knows the other names in the same save. So the fix needs one place that sees every title of the save and hands out the paths together, in the order given. A book whose name an earlier book already took gets the first number from 2 upward that gives a name no other book of the save uses. Names should compare the way Windows compares them, ignoring the case of ASCII letters, so "X" clashes with "x". Files already in the folder do not count as clashes, which keeps the single-book behaviour of replacing them.

One edge case needs care. A numbered name can collide with a title that is literally "x (2)", so the numbering has to check against every name in the save, not only the base name. I'll declare this next to savePath as savePaths, taking the folder and the list of titles. Then the presenter's save-all path should call it instead of calling savePath once per book. That presenter code still needs a look.

For the presenter test, the fixture's fresh() currently always loads the fixed five books. I'll give it an optional list of books so a test can have duplicate titles. The test saves three books, two titled "psalms", into a folder that already holds an older psalms.pdf. It should pin the folder's final file names and that the three copies hold the three books' contents. I'll compare the contents as a multiset, so the test does not depend on which copy got which name. It should also check that no message was shown.